On the GPU rasteriser, a chunk-culled node and a node drawn with its own triangle ranges often split into many small index ranges. WebGL has no multi-draw, so each range costs a separate draw call. On a GPU, one draw call costs roughly as much as a couple of thousand small triangles, so a scene with many fragmented ranges is bound by call overhead, not by triangles. A partly grown tube is one example. Neighbouring ranges with short gaps between them should go out as fewer calls, and the rendered picture must not change.

Today drawTriangles has two paths that issue ranges. When the node is culled by chunks, it computes the visible ranges with visibleTriangleRanges and passes them straight to drawTriangleRanges. Otherwise, when the caller gives its own ranges, those go to drawTriangleRanges unchanged. Where the context cannot draw several ranges at once, drawTriangleRanges makes one call per range and counts each in mDrawCalls. visibleTriangleRanges already accepts a bridge flag, and we pass true on the GPU. Even so, what comes back can still be many ranges separated by short gaps, for example where the node's own ranges leave triangles out.

My plan is a separate step that merges neighbouring ranges whose gap is at most a fixed threshold. The gap triangles get drawn along with the ranges. I'll set the threshold at 2048, matching the "couple of thousand triangles per call" cost estimate. This is only correct where drawing the gap leaves the picture as it is. For runs outside the view, that holds. For what a node's own ranges leave out, it holds because its shader discards every fragment there. I won't widen visibleTriangleRanges itself, because the join is a GPU cost trade-off, not a visibility question. Keeping it separate also lets it apply to the unculled ranges path.

On the culled path I join only when gpu is true, and I hoist rasteriser() == kGpu into a local so both paths use it. On the plain ranges path I also require cullingOn(), so joining there follows the culling setting. The sliver paths, drawMovedCoveringTriangles and the rememberSlivers branch, stay as they are.

The edge cases are all in the join. Zero-count ranges are skipped. A range that starts before the end of the previous one is kept separate, so order is never reversed and overlaps are never folded. A merge that would push the count past UINT32_MAX is refused. Ends are computed in 64 bits. The tests should cover joining across short gaps, refusing a longer gap, keeping a backward range apart, dropping empty ranges, and a maxGap of 0. With a maxGap of 0, adjacent ranges still merge, because the gap check is "at most", and that case should be checked against the test's expected output.